The file upload request sends whatever cookies happen to sit in the application's shared network cookie jar, for example a login cookie left there by another reply. It also lets the upload host store cookies in that jar and follows redirects. An upload should carry no cookies from the jar, keep none from the reply and follow no redirect, so that the upload host only gets the upload itself.

The test requestIsTheNetworkLayers builds a reference QNetworkRequest the way the uploader should: the target comes from FileUploader::uploadTarget and the content type is set. It PUTs the file through g_networkManager to a HeadCapture server, either directly or via a proxy, so the reference request can probably be checked against what the uploader really sends. The jar is shared, so a cookie set for 127.0.0.1 by any earlier reply would go out with both requests, and the test would not notice. I plan to put a BRIVANTEL cookie into g_networkManager's cookie jar for that host before sending. The test then shows that neither request carries it.

On the reference request I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual and RedirectPolicyAttribute to ManualRedirectPolicy. That seems better than swapping in a separate manager or a fresh jar for uploads, because the proxy settings on g_networkManager stay in effect. The uploader's own request-building code still needs the same three attributes, so the captured requests match and no cookie reaches the server. The proxy path does not get the same check from the seeded jar, since the seeded cookie is for 127.0.0.1 and that path targets upload.example.